Toggling the Sun, the Moon or the footprints should put the change on the map at the next timer tick. Today these switches are plain numeric fields on the display state. Any code path can flip one and forget to ask for a redraw, and the map then keeps showing the old picture until some unrelated event redraws it. The satellite buttons' shown flags are also kept in two places: the display state and the buttons object. I want those three switches to always trigger a redraw, and I want the buttons to have a single owner.

Right now DisplayState is a struct of int16 fields. SunShown, MoonShown and FootprintsShown are 0/1 values that anyone can assign. MapUpToDate is a separate int16, and timer1_timer redraws when it is 0. Nothing ties the two together. Form_Load sets SunShown = 1 after m_sun_Click, and StationDialogController::Save sets FootprintsShown = 1 and then clears MapUpToDate by hand. Every writer has to remember that second step. ButtonShown lives in this struct, but SatelliteButtons also holds a reference to the same array, so two objects share one set of flags.

I'll make DisplayState a class. The three map switches become private bools behind getters and setters. Each setter goes through one private Change helper that stores the value and clears mapUpToDate_. MapUpToDate also becomes private, with MarkMapForRedraw and MarkMapDrawn. The other option would be to keep public fields and add a redraw call at every site. That is exactly the discipline that already fails here, so I'm putting the coupling in the type instead. The setter marks a redraw even when the value is unchanged. That is cheap and avoids missing one. ButtonShown leaves DisplayState entirely. SatelliteButtons will own its own array, with button 0 starting shown and entry 12 never stored. Form_Load and the station dialog will go through buttons_.SetShown. MinuteTicked becomes a plain bool because it has nothing to do with the map switches.

One edge case is the saved window state. It stores these flags as int16, and Form_Load only calls the setter when the saved value is exactly 1, so any other value leaves the default in place. The defaults stay as they are: Sun and Moon off, footprints on, map not up to date. A fresh state therefore redraws on the first tick. AlertsOn stays an int16 because only the value 1 sounds the alerts, and I'll note that in a comment.

Callers need updating. MenuBar::ShowChecks will use the getters, timer1_timer will use MapUpToDate(), MarkMapForRedraw() and MarkMapDrawn(), and the station dialog will use MarkMapForRedraw(). Other uses of these fields still need a search. Tests should check three things: each setter leaves MapUpToDate() false after MarkMapDrawn, including when the value is unchanged; the defaults are as listed; and a tick clears the redraw flag.